When the 「搜索列表」 expression in a source cannot run, a search just ends with an empty result list. That happens when the expression is unbalanced, has a bad range, is empty, or gives up on a large page through catastrophic backtracking. The user sees the same thing as a site that found no books, so they cannot tell the source is broken. The search should still end calmly, but it should also show one message that begins 「搜索列表」表达式无法运行： and gives the reason. The hostile-input tests should expect that message for these cases.

Today `RunSearch` builds the rows with `MakeResultRows(page, source.searchList)`, which returns only rows. Whatever the regex engine knew about why the expression failed is lost at that point. The only place the search list's error is described is the `RunExpression` call for the debug log, and that call runs only when a log is attached. `SearchHandler::ApplyOutcome` then sees an Ok verdict with no rows, fills an empty list and returns. A broken expression and an honest "nothing found" end up the same for the user.

The obvious shortcut is to call `RunExpression` for the search list every time and read its error. That would run the expression twice on every search: once for rows and once for the description. In the catastrophic cases the tests cover, such as `(a+)+b` over a page of more than 1 MB and `(a|aa)+$x` in browser mode, the expensive failure would happen twice. Instead I will run a `RegexEngine` once, with `Search(source.searchList, page, …)`. I will take the rows from that engine through a helper like `ResultRowsFrom`, and describe the same run for the log. The description's error goes into a new `searchListError` field on the outcome. The search-list entry is now pushed before the log check, so it is always first. I still need to confirm that `run.expressions` starts empty there, so that `front()` really is that entry. The later fields, starting with the work picture, stay behind the `log != nullptr` check.

In `ApplyOutcome`, the Ok path shows a message only when there are no rows and the error string is not empty. An expression that still produced rows is left alone. I want to avoid a box appearing over a list that works, and the new comment says the point is only to stop a broken expression passing for an empty site. I call `Finish()` before `MessageBox::Show`. That probably ends the running state before the modal box appears, which matches the failing branch below it. The text is the fixed prefix followed by the engine's reason as UTF-8.

There are some edge cases. An empty expression counts as one that cannot run, and the test expects the message for it while accepting any row count. Non-expression failures such as a dead host, an ftp address or a file address keep their existing "无法打开页面" messages and kept rows. Binary garbage, invalid UTF-8 or GBK, and deep nesting must still produce no message, because the expression ran fine there. This only works if the engine reports no error for those pages, which the tests will pin down.

In the hostile-input test table, the five list-expression cases change from expecting no message to expecting one that starts with 「搜索列表」表达式无法运行：. Their row expectations stay the same: emptied, or any for the empty expression. The fixture already checks that exactly one message came up and that a normal search still works afterwards, so this checks both that the message appears once and that the window recovers. The source-debugging test's 「搜索列表」表达式没有匹配 wording for a search list that matches nothing should keep working, since that path is unchanged.

While I am editing these files I am also running the project's formatter over them. That affects brace placement on classes and namespaces, access-specifier indentation, wrapping of long literals and initialiser lists, and comment alignment. These edits change layout only, not behaviour.